For a video that declares neither a frame count nor a duration, the background frame count is just the number of packets read for the video stream. That number disagrees with how frames are now numbered, by their place in the video's time. Packets decoded only as references (an edit list's run-up) inflate it. A stretch the demuxer skipped, or a packet holding two frames, makes it too low. The count should match the frame numbers the viewer uses. A count made for one video must never survive into the next one.

Today `Run` reads every packet, counts those whose `stream_index` matches `streamIndex_`, and on a clean `AVERROR_EOF` stores that packet count. Packet count and frame count are not the same thing. Packets flagged `AV_PKT_FLAG_DISCARD` are decoded only as references and show nothing. Elsewhere the decoder now numbers frames by time and treats a time slot that no picture fills as a lost frame. A count taken from packets therefore cannot be compared with `currentFrame`: the last frame number and the count can drift apart by the run-up length or by the size of any gap. Separately, `Cancel` clears `counted_` but leaves `count_` as it is. A finished count from the previous file can still be read until the next scan overwrites it.

My plan is to keep counting packets, and also track the smallest and largest `pts` among shown packets, meaning those that have a timestamp and are not discarded. I then convert both ends to frame indices with `FrameIndexFromTimestamp`, using the stream's `time_base` and the fps. The count is latest minus earliest plus one. I use min and max rather than the first and last packet read, because with B-frames the `pts` values arrive out of order in demux order. Just subtracting discarded packets from the packet count would be simpler. It would still miss gaps and doubled packets, though, so it would not follow the same time line the decoder uses. This approach means `Start` needs the fps, stored in `fps_`. The caller in the decoder, and any other caller, has to pass it, which needs a look.

Edge cases: if no shown packet has a `pts`, I fall back to the packet count. I check `streamIndex_` against `nb_streams` before touching `streams`. A computed count of zero or less is not stored, the same as an empty packet count. The existing conditions stay: stop on cancellation, and store only on a clean EOF. In `Cancel`, once the thread is gone, I reset `count_` to zero together with dropping the hook.

Tests should cover several cases. A stream with an edit-list run-up should count only the shown frames. A stream with a missing stretch should count the promised frames across the gap. Reordered `pts` should give the same count as ordered ones. A stream without timestamps should fall back to packets. After `Cancel`, or after a restart on another file, the count should read zero until the new scan finishes.